The folder walk skips every entry whose name starts with a dot. Hidden files and folders never get counted, so its totals come out below what Loftwell's walk reports for the same tree. Hidden entries should be counted too, with only "." and ".." left out.

Right now `readFolder` drops any record for which `isHidden` holds, and that is simply `name[0] == '.'`. The test therefore catches the "." and ".." records that the raw directory read returns, but it also catches every dotfile and dot-folder. Those hidden folders never reach `folders`, so nothing under them gets walked either. I don't want to keep a prefix check and add exceptions to it. The cleaner fix is to match exactly the two self and parent names, which I'll call `isDotOrDotDot`. It compares a first '.', then either a terminator or a second '.' followed by a terminator. Names like "..foo", ".a" and "..." then get counted. The short-circuit order keeps the check from reading past the terminator.

The independent check built on find(1) has to drop its `-name ".*" -prune` so both sides count the same set. A test should use a tree that holds a hidden file, a hidden folder with files inside it, and an entry such as "..x". It should then check that the walked size matches the find-based size.